The sweep of leftover temporaries beside a saved file is too broad. Besides the writer's own "<name>.tmp-XXXXXX" files it also deletes a plain "<name>.tmp", which could be a user's own file. Only the exact temporaries our atomic writer creates should be removed, and nothing else beside the file. A file named with --record should be swept the same way the game's own files are.

Right now removeStaleTemporaries deletes two kinds of names: "<name>.tmp-XXXXXX", which writeFileAtomically creates, and a bare "<name>.tmp", kept for a fixed name that older versions used. The existing test expects two removals and checks only that the file itself, ".old" and another save's ".tmp" survive. The bare ".tmp" match is the problem. A user may have put that file there, and we have no way to know it is ours. I'm narrowing the match to exactly "<name>.tmp-" followed by six letters or digits, and still only regular files. A loose prefix match would accept "tmp-Ab12C" or "tmp-Ab1-Cd", which the writer never produces, so the length and character set have to be exact. I'm rewriting the header comment to promise that nothing else is touched.

The test becomes a table that marks each name as gone or kept. It covers the real temporary, the file itself, bare ".tmp", ".old", ".Backup", ".copy01", a suffix one character short, a suffix with a dash inside, and another save's proper temporary. Exactly one file is removed. main also needs to sweep the --record path before its first write, because the comment says every written file is swept, and probably start() sweeps only the game's own files.